The installer page's list of installed packages is never filled when the app starts, because no scan runs at launch. A rescan request is also simply thrown away during housekeeping instead of starting a new scan. The app should scan once at start-up and honour each rescan request. While a scan is still running, the request should wait for a later frame rather than start a second scan, because starting one then would block the window until the first scan ends.

Right now `App::initialize` only has a comment where the first installed-packages scan should start. `runHousekeeping` joins `installedScanThread` once `installedScanReady` is set, then clears `installedRescanRequested` with an exchange to false, so the request is dropped. The existing test, `HousekeepingConsumesARescanRequest`, only checks that the flag gets cleared, which matches that behaviour.

The fix is to have `initialize` call `startInstalledScan`, and to have housekeeping start a requested rescan only when no scan is still running. I don't want to start one unconditionally: that would need to join the running thread from the UI thread and freeze the window. So a request made while a scan runs stays set, and a later frame acts on it. That frame joins the finished scan, starts the new one and clears the flag.

This breaks assumptions in the tests. The App under test probably runs `initialize`, so it now owns a live scan thread from the start. `HousekeepingJoinsOnlyWorkersWhoseFlagSaysDone` has to wait for that scan, run housekeeping so it is joined, check that `installedScanThread` is no longer joinable, and reset `installedScanReady` before it puts its fake workers in. Assigning to a joinable `std::thread` would terminate the program. The rescan test has to pin down both halves. First, with a fake scan held running, a request is kept and the thread is left alone. Second, once the scan is released and finished, one housekeeping pass clears the request and leaves a new joinable scan thread. The test then waits for that scan to end so teardown is clean. Several test files now need to wait for a scan, so I'll pull that wait into a shared helper, `waitForInstalledScan`.